When a moved link is repaired with its alternate URL, the Location text the server sent goes into the page exactly as received. If that text holds quotes, angle brackets, blanks or control bytes, the repair can break or alter the surrounding markup of the author's page. Only a plain absolute URL should be written in. Anything else should fall back to the file-name replacement, as an empty alternate already does. Separately, removing same-line comments during a rewrite slows down badly on long lines that hold many comments, and should take one pass over the line.

Today `RewriteLine` decides whether to use the alternate from three things: `options.useAlternateUrl`, `IsMoved(request.reason)`, and `!request.alternate_url.empty()`. Any non-empty string passes and is spliced into the line in place of `request.url`. I want a small, strict predicate, `IsPlainAbsoluteUrl`, in place of the emptiness test. It takes the first "://" as the scheme separator and needs at least one character on each side of it. The scheme must start with a letter, and after that it may hold letters, digits, '+', '-' and '.'. Anywhere in the string it rejects bytes at or below 0x20, 0x7F, '<', '>', '"' and the single quote, because those end an attribute or start a tag. An empty string has no separator, so it still falls back to `file_name` as before. Bytes above 0x7F pass; I am not trying to validate URL syntax fully, only to keep markup-bearing text out of the page.

The comment stripping erases into a `std::string` and searches for `kOpen` and `kClose` from the start again on every round. Each erase shifts the tail, so a line with many comments costs roughly quadratic time. The comment filter is moving to `SplicedLine`, and I will use it here too: `Find` on the cut-aware view, `Cut(open, close + kClose.size())`, then `Text()` once at the end. The existing loop semantics have to hold exactly. We stop when either token is missing or the close comes before the open. Tokens that a cut brings together must still be found, as they were when the rewritten string was searched again; I am relying on `SplicedLine` to give that, as its use in the filter suggests. When `removeComments` is off, the text is just the line.

`options.type` is becoming a `RepairType`, so the cast in the switch goes away. The tests now build options with a cast, and other callers probably need a look too.

Tests should pin down three things. A 302 whose alternate carries `"><script>` markup must write the file name instead. The old 301 case, which used "A" as its alternate, needs a real absolute URL, since "A" no longer qualifies. Comment removal on lines with several comments, and with tokens joined by a cut, should give the same output as before.